The random program generator never draws programs with several sub-program signatures. It lacks signatures named by #type, twins that differ only in a default or in parameter names, values of signatures called through addresses, polymorphic code over signatures, and compares of signature types in #if. These are the places where the compiler's type identity and C lowering are most likely to break. The fuzzer should cover them. When a seed fails, it should also be possible to narrow the failure down to one form of signature.

At present draw_program runs a fixed chain of probe passes when options.probes is set: add_later_probes, add_local_types, then add_alignment_record_and_group_probes. Draw_Options only carries memory and probes. Nothing draws more than the existing sub-program value probes. I'll add a new pass, add_signature_probes, in its own file and fed from a seventh stream. It goes last in the chain so that every earlier seed still draws the same program. It takes a bitmask of forms: named, twins, polymorphic, compared. That lets a failing seed be shrunk by switching off forms one at a time without changing the seed. The bitmask lives in Draw_Options and defaults to all of them, so existing callers keep their behaviour.

The forms also reach the test harness. run_draws takes a per-seed forms vector and falls back to all forms where that vector is shorter. The harness needs to parse QUARN_FUZZ_SIGNATURES, including "none". Some probes need to run for certain rather than only on some paths. For those, place_probe gets an outermost flag that puts the probe in the entry block itself. A test should pin down that a draw with forms set to 0 matches the same seed's earlier program apart from its signature probes. It should also check that every form compiles and matches its C twin of function pointers.